Two Levlo tank-dialog tests, the printer-source test and the tank-database test, each repeat the same block that simulates the user's edits: adding a volume through button 215's dialog, then typing one field. Keep that user simulation in one shared place so the tests cannot drift apart.

Right now LevloPrinterSourceTest and TankDatabaseTest each spell out the same sequence inline. If k.volume is set, they register a support_test::WhenModal handler that fills "id204" in the volume dialog and clicks "id1", then they click "id215" on the tank dialog. Then, if k.field is set, they set that edit's text to k.text. Two copies of this sequence can quietly diverge, and any test added later would copy it a third time. The levlo_test support header already holds Edit, Click and SetSystemIni, so a shared helper belongs there next to them.

I'll put the sequence in a function that takes the dialog plus volume, field and text, with volume and field allowed to be null. It keeps the order: the modal handler is registered before the click that opens the modal, and the volume comes before the field edit. The header then has to include tests/support/qt_dialogs.h to get WhenModal. Each call site shrinks to one line, and the checkbox click and the printer-source test's OK click stay in the tests, because only the printer-source test clicks OK afterwards. The existing table-driven cases cover the helper, so no new test is needed.